When a window's edge moves, every link crossing it pays for the same lookups more than once. On entering, the cursor's known context is worked out once for the memory of the last link found and again for the server's memory. On leaving, the relation finds the link's representation in the window to take it out of its list, and then the link searches for that same representation again to drop it. The result should stay exactly the same while each crossing does this work only once.

On the entering side, the template that answers for an id already known in the window first asks `retenu.siConnu(id, curseur_)`. That call probably asks the cursor for its context inside `siToujoursVu`. Then, when it misses, the code calls `curseur_->contexteConnu()` again to compare with what `KELI::vuParId` found. I will read the context once into a local and pass it to a `KELLienRetenu` query that takes it as an argument and is defined inline in its header, since it runs for nearly every entering link. The comparison after `vuParId` will reuse the same local. The context cannot change between the two uses, so nothing else changes.

On the leaving side, `KELIRepRelation::enleverAuxLiens` returns early if the cursor still includes the link, and otherwise calls `lien->representant(c)`. Afterwards `KELI::enleverLeCurseur` searches the link's representations for that window again. I will split `enleverAuxLiens` so that a variant takes the representation the caller already found, and the link's new window-leaving path can search once and hand it over. The variant must check `siIncluLeLien` itself, because callers reach it directly. It must also accept a null `rep` and return quietly in that case. The existing entry point becomes a thin wrapper, so its behaviour stays the same. The deactivation messages can remove representations or bring the link back inside. The link side has to watch `repsEnleves_` and fall back to a full `enleverLeCurseur` when it has moved, and check the inclusion test again and stay when the link is back inside. For the same reason I will force `desactiver` inline, because it sits on this path.

A test should check that the new query agrees with `siConnu` whenever it is given the cursor's own `contexteConnu()`. It should also check that it gives nullptr for any other context once the link is known, and that when the link was last found with a foreign context it gives the link for that foreign context.